Secondary player windows wait up to three seconds for their first frame before showing anyway. That wait is fixed, so the window tests have to sit out the full limit, which makes the suite slow. Tests should be able to shorten the wait while the product keeps its three seconds.

Today CFlashPlayerDlg holds the show limit as a private constexpr int, kShowLimitMs, set to 3000. ShowWhenDrawn shows the window either when the movie draws its first frame or when that limit runs out. The header comment on ShowWhenDrawn still speaks of "a second", which no longer matches. The three seconds is right for real use, because a second engine compiles the movie engine again, and that can take seconds on a slow machine. Because the limit is a compile-time constant, the tests in SecondaryWindowIds wait up to 4000 ms for the fallback. The test for a window closed before its first frame pumps 1300 ms, which is shorter than the limit. So that test probably never reaches the point where the fallback would fire.

I'll replace the constant with a static inline std::chrono::milliseconds that starts at 3000. A static getter and setter give access to it. A per-instance value would need plumbing through whatever code creates the windows, and tests don't control that code.

ShowWhenDrawn, in the source file, has to read ShowLimit() instead of the constant. The value is global, so the fixture sets 50 ms in SetUp and puts back 3000 in TearDown to keep it from leaking into other tests. The tests then check two things. A window with no first frame still becomes visible within 1000 ms. A window closed before its first frame stays hidden after 100 ms, once the limit has passed, and stays hidden after a late first frame too.